When a graph is read and N is large, a counting or chromatic run may need more memory than the machine can give. The system then kills the program or swaps for minutes. Before any sample is made, the run should stop with a clear one-line message saying how much memory it needs and how much is usable.

Right now the settings header only validates the numbers: checkCountingSettings and checkChromaticSettings look at N, rho, colors and terr. Those checks ignore the graph's size, so a large N on a large graph passes them. The splitting run then allocates a Population and an elite list of up to N samples each, and each sample holds two lists of vertexCount ints. The memory need is therefore about the graph's adjacency plus 2·N samples. I'll declare an estimator for that peak and a check against usableMemoryBytes() here. The check runs once the Graph is known, because the settings check can't see vertex or edge counts. I compute the estimate in double so that no N or vertexCount can overflow it.

The counting mode can print the message and return 1. The chromatic mode finds the problem inside findChromaticNumber, just after reading the graph, so a small RunTooLarge exception deriving from runtime_error carries the message up to runChromatic. runChromatic then has to return an int, and its callers probably need a look. Tests should pin down that a run just under the limit passes, one just over gets the message, and a huge N produces a finite estimate.